The target delay for each reflection tap is worked out with the same inline expression in four places. In each place it is the path's delay minus the nearest direct path's delay, floored at zero. Those places are the glide routine for inputs, the per-sample micro processing, the block-maximum delay estimate and the block processing. If any one copy drifts from the others, the worst-case delay estimate can disagree with what the processors actually glide toward. I want the rule stated once so all four stay in agreement, with no change to the sound.

Today GlissePrises, TraiteMicro, RetardMaxBloc and TraiteMicroBloc each compute D with the same ternary. It subtracts md, a float, from t[k].delayMs and keeps the difference if positive, else 0. The subtraction and comparison happen in float, and the result is then widened to double. RetardMaxBloc relies on taking the larger of D and the current tapDelay to bound how far back a block can read. That only holds if its D is exactly the value the processors glide toward. Nothing enforces that now except copy-paste discipline.

I'll add a small free function near TapCasse, DelaiVise, taking a const CStereo::Reflexion& and the float md, and returning the floored difference. It is computed in float and returned as double, matching the current arithmetic bit for bit. I prefer a free helper next to the other small numeric helpers over a CStereo member, since it needs no object state, only the reflection and md. I considered tidying the arithmetic to double while I'm here. I'm not doing that: it would change results slightly and could break the exact equality test in TraiteMicroBloc that compares D with the stored delay.

Edge cases stay as they are. When md exceeds delayMs the result is 0. If either value is NaN, the d > 0 comparison is false, so the result is 0, as the ternary gives today. Nothing else should need changing, though the header needs a look to confirm Reflexion is visible where the helper sits. A test should check that, for a few taps including a negative difference and an exact zero, the per-sample and block paths produce identical output to before. It should also check that RetardMaxBloc never reports less than the delays the processors settle on.